When someone opens a database written by a later release of the program, the upgrader treats it like an older file and runs its upgrade steps over it. Those steps can undo the newer release's changes, such as its version row and newer catalogue rows. Such a file should be refused with a clear message naming its version, and it should be left byte-for-byte unchanged, with no backup created.

Upgrader::run reads the version rows through versionOf, which joins them with commas. It returns early when the file is already current. Past that point it probably assumes anything else is older and proceeds to back up the file and apply the steps. A file stamped 1.5.0 or 2.0 would then be "upgraded" backwards. I want a check right after the already-current return that finds the first version row above schema::kVersion. When it finds one, run fails with "The selected Database belongs to a later release (version X) than this program. It has not been changed." and sets logText to that same message. Because it returns before any backup or write, the file stays untouched.

The comparison has to be numeric, part by part, not a string compare, so that a two-digit part orders correctly. A missing part counts as 0. A part that is not a number stops that row's comparison, because old files can carry stray text in the version row and must still upgrade. Parts get trimmed, so " 1.4.1 " still parses. Probably versionOf already trims rows, since the message should show the trimmed version. That is worth checking. The test covers a few later versions, one padded with spaces, each with an extra report row. It asserts failure, the exact message, logText equal to the message, identical bytes, and no backup file.